The fault sweep runs every error for every site in each kind of test bed, even though some sites behave the same in all beds. This wastes time in the non-default beds. Those sites should run only in the win32 bed, while every other site keeps running everywhere.

Inside TEST(faults, sweep), the loop over rule["errors"] skips a site only when an `only` filter is set and the site's key does not contain it. Otherwise every error for every site runs, whatever the bed kind. Some of the reader's sites give the same results in every kind of bed, so running them outside win32 repeats work. I read the bed kind from the environment variable VARNEL_BED_KIND into a small char buffer that defaults to "win32". That way an unset variable, or a failed GetEnvironmentVariableA call, keeps the current behaviour. Then I add a second skip condition: the kind is not "win32" and the sweep's win32Only set contains `where`.

Keeping the list in the sweep data, not hard-coding site names in the test, lets the data say which sites are bed-independent. The sweep data therefore needs a win32Only entry, which probably has to be added alongside this. A value longer than the buffer will probably leave the default in place, which still runs everything. A test should check that win32Only sites still run under win32 and are skipped in other kinds.